Log-format plugins such as RustGo, Xcode, Python traceback, Node.js, Maven, Terraform and the rest claim slices that are really just text a print command put on screen, for example a script echoing a sample stack trace. They then compress or rewrite text the user meant to show verbatim. These detectors should stand aside when the slice is printed output.

Right now RustGoPlugin::detect matches purely on content. It computes rust_go_ratio over slice.text and returns a hit when the ratio reaches MATCH_RATIO, with confidence capped at 1.0. It has no idea where the text came from. The other content-sniffing detectors behave the same way, whether they use a score threshold, a boolean looks_like check, or an optional score. So any slice that happens to resemble a Rust/Go panic gets claimed, including one that is the output of a print command.

I want one shared helper in the plugin kit, kit::behind_print_command(slice) in a new printed_text.h, so the rule lives in a single place. Every detect then ANDs the negated helper into its matched flag. The reported confidence stays as it is, and only the match decision changes. Each plugin file needs the new include. Tests should pin down two cases: a genuine Rust panic still detects, and the same text sitting behind a print command does not.